batch computes its rows on a single thread, so a large input file takes as long as one core needs even on a machine with many CPUs. I want batch to spread the work over several threads, using by default as many as this process may use. Users should also be able to choose the thread count with `--jobs`. The output must be byte for byte the same whatever the count. Rows typed at a terminal must still be answered one at a time as they come. Since users often type with a Chinese input method, full-width digits in the count should be accepted too.

Options here are tables of entries in kOptions. Each entry has a synopsis limited to certain commands through only(), a reader function that fills Request, and a help line. batch already has `--output` this way, so the new count belongs beside it as a batch-only option. Its reader stores an unsigned value in Request::jobs, where 0 means "every usable CPU". The batch runner then picks 1 for terminal input, the given number when it is nonzero, and otherwise usableCpus() capped at 256. It calls runOnThreads instead of run() when the count is more than 1. The cap is 256, so the reader accepts 0 to 256 and nothing else.

I write the reader by hand rather than with a stock integer parse, because full-width digits (０ to ９) have to count the same as ASCII ones. I trim spaces, decode the value to UTF-32, and check each character with isFullWidthDigit or the ASCII range. The number is built up by subtracting the matching zero. An empty value fails, as does any character that is not a digit. A running value already above 256 before the next digit also fails, so the number can grow past the cap without that ever being accepted. After the loop the final value is checked against the limit. A missing value goes through needsValue with an example, like the other options. A bad value gets one message that gives the range, says what 0 means, and quotes what was typed.

Tests should pin down several cases. `--jobs=4`, `--jobs=256`, `--jobs=0` and a full-width value are all read. `--jobs=257`, `-1`, letters, and an empty or all-space value are refused with the message. Leading zeros are probably accepted, since nothing rules them out. Bare `--jobs` asks for a value. `--jobs` on commands other than batch is refused. Batch output should be compared across several thread counts to confirm it does not change.